When the program runs with its Chinese translation, Qt's own texts stay in English. This covers the file dialogs used for exports and the standard buttons. They should appear in Chinese along with the rest of the window. A Chinese user should not meet English labels in a save dialog.

Today the program's catalogue comes from TranslationFile. In main, that catalogue sets the default locale, so calendars and images follow it, but only our own catalogue is installed. Qt's dialogs and standard buttons use Qt's own catalogues, and nothing loads those. That is why a non-native QFileDialog still shows its look-in, file-name and file-type labels and its buttons in English. I'll add a small static helper to PInstallPaths next to TranslationFile. It loads the "qt" catalogue for a given locale from QLibraryInfo's TranslationsPath. The "qt" name pulls in every Qt module that ships one. It returns whether the load worked, so callers can decide what to do.

Qt's translations may be missing, since they come from a separate package (qttranslations5-l10n). In that case main should warn and keep going in English rather than fail. The locale passed in should be the one taken from our loaded translator, not the machine's. The test should open a save dialog, compare its five texts in English and again with both catalogues installed, and name the missing package if Qt's file fails to load. The region-table header exemption in pagesShowChinese can go too, because those headers now count.